The progress-model tests copy the step table out by hand: every key, every weight, their sum of 101, and one label. Any tuning of a weight or label breaks them, but they cannot tell whether the table still matches the install script, which announces the steps by key. A renamed or reordered step in the script would pass unnoticed. The tests should check that every step the script announces is a row in the table and that the script announces them in the table's order. The scaling test should also leave the global DPI as it found it, even when an assertion fails partway through.

The current first test in this file walks the ten rows of `steps` and compares each one against literal arrays of keys and weights. It also checks that the weights add up to 101 and that row 7 has the label "Compile the game". That duplicates data rather than checking a property, so it fails on harmless tuning. Meanwhile the real contract goes untested: the install script prints step keys, and the window maps each key to a row.

I'll split the test in two. The fresh-state test keeps the starting conditions: all ten rows Pending, `current` of -1, `fraction` of 0, `doing` of "Starting...", and the Choices page. It now compares `States()` against ten Pendings in one assertion and also expects `Progress()` to be 0. A new `StepTable` test reads `install.ps1` from `VORLEN_SOURCE_DIR` using `ReadBytes`, and asserts that the result is not "<missing>". It then scans for lines beginning `Step '`, takes the key up to the closing quote, and looks that key up in `kSteps`.

The checks follow from what can go wrong:
- An unknown key fails with the key in the message.
- The collected row indices must be sorted. Rows the script skips are fine, but going backwards is not, because a started step would then appear above an earlier one.
- There must be at least four matches. Otherwise a changed call syntax would find nothing, and the test would pass vacuously on an empty, trivially sorted list.

An unknown key still pushes -1. If that key comes first, the sort check stays quiet, but the `EXPECT_GE` already reports it, so that is fine. The match requires a preceding newline, so a `Step '` call on the script's first line would be missed. That is probably acceptable, but worth a look.

For Scaling, assigning `dpi` and then restoring it to 96 at the end is fragile: if an `ASSERT` inside a helper aborts the test, or someone adds an early return, the DPI leaks into later tests. I'll use a `Scoped<int>` guard per case and one for the final `Unscale` check, which returns the value to whatever it was. This matches how the other test files are moving to `Scoped`, `ScopedVariable`, `DropMessages` and `ResetState`, which presumably live in the shared support header. That header still needs a check that `Scoped` restores in its destructor. The script-embedding test that compared the carried script against the source file goes away elsewhere, so this test now relies on reading the source tree copy directly.